When neither --socket nor XDG_RUNTIME_DIR is set, the engine daemon puts its socket at a fixed name directly in /tmp. It also ignores TMPDIR. Any other user can create that name first, and the socket of whoever made it would then answer this user's clients.

The default socket should instead live in a directory under TMPDIR (or /tmp) that belongs only to this user. If that directory's name is already taken by a symlink, by something open to everyone, or by something another user owns, the daemon should refuse to start and say why.

Today defaultSocket returns XDG_RUNTIME_DIR plus "/pld-engined.sock" when that variable is set. Otherwise it returns "/tmp/pld-engined-" plus getuid() plus ".sock". Nothing checks who created that name. In a world-writable directory the first user to claim the name owns it. I want the fallback to be a directory instead. It goes under TMPDIR, defaulting to /tmp, and is named pld-engined-<euid>, with engine.sock inside. The daemon creates it with mode 0700 and then verifies it. To keep the directory and the socket name together, defaultSocket returns a small struct holding the directory and whether the daemon made it. The runtime-directory case keeps its current socket name.

The check runs only when --socket was not given and the fallback applies. I keep the CLI::Option pointer so I can read count(). After mkdir I chmod to 0700, because the umask may have narrowed the mode. EEXIST is fine, since the directory may be left over from an earlier run. Then I use lstat rather than stat, so a symlink to some directory is seen as a link and not followed. The directory is accepted only if it is a real directory, owned by geteuid(), with permission bits exactly 0700. Otherwise the daemon reports what it found: a symbolic link, directory or file, with its uid and mode, plus a hint to remove it or pass --socket. The startup path probably prefixes that with "cannot use <dir>: " and exits with status 1. I should confirm this in main.

Rejecting a taken directory is deliberate. Deleting or chmodding something someone else made would be worse than stopping.

The test fixture needs a listening() helper split out of daemon(). The test spawns the daemon with its own default path and sets m_socket afterwards. The test unsets XDG_RUNTIME_DIR and points TMPDIR at the test directory. It then pre-creates the name three ways: a directory chmodded to 0777, a symlink to the test directory, and, only as root, a directory chowned to uid 54321. Each case must make the daemon exit 1, and the log must contain the symbolic-link message. After that, a clean start should create the directory itself with mode 0700, owned by the effective uid, and a client must be able to read the value 5 through it.